The 32-bit build of the LZARI decoder never uses the SSE2 model searches and updates. They are compiled only when the whole build targets SSE2, and the 32-bit build cannot assume that, because it must still run on processors without SSE2. So it always takes the slower scalar paths, even on machines that have SSE2. The 32-bit decoder should use the vector paths whenever the processor it runs on has SSE2, and keep working elsewhere. A test should be able to force the plain paths so that both kinds are checked against the same data.

Today the model's searches and its update, `findSymbol`, `runStart` and `countBelow`, are templates on a `vectors` flag that defaults to `modelHasVectors`. Their SSE2 bodies sit inline under `#ifdef __SSE2__`, and `emmintrin.h` is included only under that macro. The 64-bit host defines `__SSE2__`, so it always takes the vector paths. The 32-bit build does not define it, so the intrinsics are not even compiled there, and the scalar binary lifting, backward run walk and counting loops are all it has.

Building the 32-bit target with SSE2 enabled everywhere would break it on older processors. So I want the vector code compiled per function with `__attribute__((target("sse2")))` and the choice made at run time. I'll include `emmintrin.h` when `__i386__` is defined as well, and put the guard and the attribute behind two macros, `LZARI_VECTORS` and `LZARI_SSE2`. Then I'll move each vector body into its own attributed function (`findSymbolWithVectors`, `runStartWithVectors`, `countBelowWithVectors`), because intrinsics cannot be used in a function that is not compiled for SSE2. The generic templates just forward to these when `vectors` is true. `modelHasVectors` stays false on the 32-bit build, so default callers still get the plain paths.

A target-attributed inline function cannot be inlined into a caller compiled without SSE2, and a real call per symbol would cost most of the gain. So the decode loop itself has to become a template on `vectors`. `decodeSymbol` and, probably, `adaptModel` need the same parameter, and the loop gets two entry points: a plain one, and an SSE2 one marked `flatten` so that everything it calls is compiled into it. A process-wide flag, set once from `__builtin_cpu_supports("sse2")` on the 32-bit build (always true where `__SSE2__` is defined), picks which one runs. The flag is exported so that a test can turn it off.

There is one 32-bit detail in `leadingAbove`. It builds a 64-bit mask and uses `__builtin_ctzll`, and i386 has no 64-bit count instruction. I'll count the low 32 bits of `~above` first, and only if they are all zero count the high half plus 32. This is always defined: with 40 blocks the mask has at most 40 bits set, so `~above` has high bits set and the high half is never zero. The 64-bit build keeps `__builtin_ctzll`. In the scalar paths, `runStart`'s frequency load and `countBelow`'s block index move below the vector forward, which doesn't change their results.

Edge cases to keep in mind. The sentinel at index 0 must still count as "above" in `runStartWithVectors` when `block == 0`. The signed 16-bit compares are still valid because frequencies fit in 15 bits. On non-x86 builds `LZARI_VECTORS` is undefined, the flag is simply false, and only the plain loop exists.

The test that pins a container bit for bit should decode it twice: once with the flag forced false, and once with whatever the processor supports. Both times the output must match the input exactly and the decoder must consume the container exactly. Afterwards the test should restore the original flag value so later tests are unaffected. This checks the plain and SSE2 paths against each other and against the fixed data, on the host and on a 32-bit run alike.